The Bluetooth page's Disconnect button defines its own orange stylesheet, separate from the other pages' open/close buttons. A connected state should look the same everywhere, and a colour change should be made once, not in each page's copy.

Today kalvest_ble keeps a file-local kDisconnectStyle in its anonymous namespace: an orange background, white bold text, and a darker orange when pressed. setScanState applies it when the state becomes ScanState::Connected and the scan button reads "Disconnect". The other pages probably carry their own copy of the same disconnect look, so the copies can drift apart. I want the button to draw its stylesheet from the one shared definition, OpenButtonStyle::kDisconnect. I will not keep a private copy that only happens to match.

So I drop the local constant and pass OpenButtonStyle::kDisconnect to QLatin1String in the Connected branch. kDeviceStyle stays local, because it belongs only to the device buttons on this page. I still need to check that this file includes the header that declares OpenButtonStyle, and that the shared value is the orange style the page used before. If it is not, the page's look changes. A test should put the page in the Connected state and check that the scan button's text is "Disconnect" and its stylesheet equals the shared constant.